If a user renames the request table, as Oracle lets a DBA do (for example with ALTER TABLE KELDO_MAT.SOLICITACAO_COMPRA RENAME TO SOLICITACAO_COMPRA_X), keldo-sql no longer treats the file as a KELDO file. The file should still open, so the rename can be undone and the requests come back.

Today ContentsOf counts the tables and views in sqlite_master and separately checks whether one of them is named KELDO_MAT__SOLICITACAO_COMPRA. Probably the caller reads a positive match as Keldo, a zero count as Empty, and anything else as Foreign. Once that one table is renamed, the file falls into Foreign. That blocks the very ALTER TABLE that would restore the name.

The request table is something a user can rename, so it is a weak marker. I'll also recognise the file by tables that the database side keeps for itself, KELDO_SEQUENCES and KELDO_FILE_IDENTITY, so the SUM counts a match on any of the three names. The first column, the total count, stays as it is. How the caller reads the sum still needs a look, because a sum above one now just means more than one marker is present. The test should create a file, rename the request table, query it under its new name, rename it back, and get the same count of 3 under the original name.